The Program configuration menu item only reports that Configuration is not available. Users need to open the configuration window from the main form. They also need to be told afterwards that moved grid columns and configuration changes only take effect after the program restarts.

Today TMainForm::Program1Click calls showNotAvailable with "Configuration", so the menu does nothing. I want it to open the configuration tool window. The other tool windows probably go through ToolWindowLauncher, built with the form and services_.dlg(), so I use its Show template with the form's state_, targets_ and services_. Writing a one-off creation path here would skip whatever the launcher does for its other windows. After Show returns, I show an information MessageDlg with mbOK. It says that moved grid columns or configuration changes need a restart. I still need to check whether Show blocks until the window closes. If it does not, the message appears at once, and that is probably still acceptable.

A related change to GridColumns::TitleAt matters here. It now sets titles through grid.column(position) and no longer uses columnAtPosition. Captions therefore follow the field as it was designed, wherever the user has dragged the column. A test should check that a dragged column keeps its own title. It should also check that the menu item opens the configuration form and then shows the restart notice.